When a tetrahedron's vertex tensors are linearly dependent, the neutral surface tracer leaves that tetrahedron out of both chains. It only lists it as a problem on the console, so the drawn surface has a hole wherever such a tetrahedron is crossed. The surface there is a cone or a cylinder, which is well defined, so the gap is a real loss. Those tetrahedra should get their part of the surface too, drawn and clipped like the rest. The console should still say, in one line, which tetrahedra were handled this other way.

Today `list_problems` runs at the start of `fill_vertex_buffer_a` and `fill_vertex_buffer_b`. It fills `problematic_tets` with every tetrahedron whose `dependent` flag is set, except in the inside-only pass when `det_one_sign` says the surface misses it. `fill_vertices` then prints `problem_line(problematic_tets)`. `left_out` keeps those tetrahedra out of both chains, so they add no triangles. The reason is sound: with dependent tensors the dual tensor, and everything built on it, is rounding noise, so the chains cannot be trusted there.

The chains should keep skipping these tetrahedra. What I need is another way to build their part of the surface. A shared `subdivided_tet_surface` now exists that runs marching tetrahedra on a subdivision of a tetrahedron. It takes a `SubdivisionTet` of corner points and coefficients and a `TensorLevel` of the determinant at 0.0, and it returns points with position, direction and normal plus index triangles. The param tracer uses it too, in place of setting `dependentTensors`. I will use it here, so both tracers produce the same geometry for the same tetrahedron. I could try to make the chains tolerate dependent tensors, but that fights the noise the chains already avoid.

I will add an `add_subdivided_tets` step at the end of `fill_vertices`. It runs a parallel collect over `tet_infos` with grain 1, since one subdivision is heavy. For each tetrahedron that is `dependent` and not `det_one_sign`, it keeps the patch if the patch has triangles. I then append the patches serially, in index order, so the output is deterministic. Each patch point becomes a `NeutralSurfacePoint` marked `NeutralSample::Sphere`. It also gets an `EvaluatedSample` whose P4 is the position with w = 1, which is passed to `gpu_vertex` and pushed onto `vertex_data`. Each triangle goes onto `clip_triangles` and adds one to `tri_count`. These triangles are appended without the inside test the chain's clip triangles get; the subdivision probably keeps them inside their tetrahedron anyway. `subdivided_tets` records the tetrahedra that produced triangles. If it is not empty, one line from `subdivision_line` goes to the console.

About the filter: the old problem list skipped `det_one_sign` only in the inside-only pass. The new step skips it in both passes. That is right, because if det T has one sign over the tetrahedron the subdivision finds no crossing, and the empty-patch check would drop it anyway. Since `subdivided_tets` holds only tetrahedra with triangles, a dependent tetrahedron that the surface misses is no longer named at all.

Other pieces change with this. `problematic_tets` and `list_problems` go away, replaced by `subdivided_tets` in the header. The `vertex_data` comment needs to say that the subdivided triangles follow the chain's. The `fill_vertices` and `left_out` comments need updating. The `problem_line` include may become unused. Anything else that reads `problematic_tets` on this tracer still needs a look.

The test should check that chain triangles still avoid tets 1 and 3 and still cover 0 and 2. It should capture the console and expect exactly one line: "Neutral surface: linearly dependent vertex tensors, done on a subdivision in tets 1, 3". It should check that `subdivided_tets` equals {1, 3}, that `tri_count` exceeds `triangles.size()`, and that `vertex_data` holds three entries per triangle. Finally, the tail of `clip_triangles` should consist of points that are neutral within a dependent tetrahedron that contains them.